Right now a headless run has to be given a game folder. The desktop player is gaining a start screen, where you either pick a game from the recently played list or choose a folder. Headless runs should act the same way when no folder is given. Event scripts then need a way to drive that screen, so tests and automation can exercise it the way a user would. A game picked this way should also go on the recent-games list, just as it does on the desktop. Runs that name a game folder should leave the list alone.

Today RunHeadless takes the CommandLine as given and checks options.gameDir with CheckGameFolder right away. Next it checks that the game isn't already running in a window, and only after that opens the events file, either stdin for "-" or an ifstream. HeadlessSession then sets itself up. It also starts a TextSocketServer when a text socket is requested and keeps that server as its own member. Nothing in this path knows about a start screen or recent games. When no folder is given, the run just checks whatever default gameDir the parser left.

The command line parser now records gameDirGiven when a folder argument is present, so the headless path can tell "no folder given" apart from an explicit folder. When StartsOnStartScreen(given.gameDirGiven) says so, I run RunHeadlessStartScreen before any folder checks. It returns either a chosen game or an exit code. If a game comes back, I copy the options, set gameDir to that path and mark gameDirGiven true. Everything after that works unchanged. The folder check, the already-running check and the session all see a normal folder.

The screen needs input, and in headless mode input comes from the event script. That means the events file has to be opened before the start screen runs. Today it is opened after the folder checks. I'll move that block up, keep the same error message and exit code 2, and pass one EventScript pointer to both the start screen and the session. The script then continues straight from the screen into the game. One consequence is that a missing events file is now reported before a bad game folder. That ordering seems fine.

Recording the game should happen after the session ends, so the player's settings file is written first and the title is known. I'll add GameTitle() to the session. It converts the window caption from CP932 to UTF-8 and strips the version caption with GameTitleFromCaption, giving an empty string when the game never set a caption. RememberGame is called only when the game came from the screen and options.configFile is not empty. With no settings file there is nowhere to keep the list. Runs given an explicit folder leave the list alone, which avoids test runs filling up a user's recents.

The text socket also moves. Player now has SetTextSocket, so HeadlessSession no longer owns a TextSocketServer or prints its own error for it. I'll drop the member and the text_socket include, call player_.SetTextSocket(true, *options.textSocket), and include sjis.h for the conversion. Whether Player still reports a failure to start the socket should be checked, so that this message doesn't disappear without a trace.

Tests should cover these cases:
- A headless run with no folder and a script that picks a game reaches the game, and that game ends up in the recent list in the config file.
- A run given a folder leaves the list unchanged.
- Closing or cancelling the screen returns the start screen's exit code without starting a session.
- An unreadable events file still exits with 2.
- A game with no caption is recorded with an empty title.